Asking a note position for its element index walks the text's piece tree on every call. Layout compares the same positions many times between two edits, so this repeated work is wasted. Index lookups should be cheap when nothing has changed, and still correct after any insertion or removal.

Today CNotePosition::Index() calls Held() and then Text().Rank(piece), adding the unit offset within the piece, every time it is called. I want positions to remember the index they last found. The text's existing Epoch() can't tell when that index is stale. By its own comment it stays unchanged when a piece grows or new ones are added, and those are exactly the cases where elements shift to other indexes. So the text needs a second counter that changes whenever anything is inserted or removed. AddUnits, LinkAfter and Unlink are the places that move elements, so each of them bumps it. RotateUp only reshapes the tree without reordering elements, so it can leave the counter alone.

On the position side, the cached index goes stale in MoveTo, in Hold, and when Held() falls back to the first piece after its element was removed. StepLeft and StepRight move within a piece, so they can adjust a valid cached index by one instead of dropping it. A test should check several things: the index is right after an insertion or removal before the position; repeated stepping keeps it right; and a position whose element was removed reports the fallback index.